When `--output` names a symbolic link, the tool replaces the link with a regular file, and the file the link pointed to is left untouched. When it names a named pipe or another non-regular file, the pipe is swapped for a regular file, so a reader waiting on it never gets the report. Writing to a link should update the file it names and keep the link. Writing to a pipe should send the report through it.

`gravar_substituindo` writes the report into a temporary file beside the destination. It splits the path at the last '/' to get the directory and the name, then renames the temporary file over the destination. For a regular file that is what I want, because a reader never sees a half-written report. The rename acts on the path itself, though, and not on what the path refers to. A symlink is replaced by a regular file and its target keeps the old contents. A FIFO or a device such as /dev/null is also replaced by a regular file. With a FIFO the reader on the other end probably blocks for good, since nothing ever opens the pipe for writing.

So I stat the path before anything else. A directory returns EISDIR. Anything that is not a regular file is opened with fopen in "w" mode and written in place. Errors from fflush, ferror and fclose become errno, or EIO when errno is zero. For a regular file I pass it through realpath, so the temporary file goes into the directory of the real file and the rename lands on the target, not the link. If stat fails, as it does for a new file, or realpath fails, the path is used unchanged and the current behaviour stays.

The test needs `<sys/stat.h>` for `mkfifo`. It pins down three things: after writing through `ligacao`, it is still a symlink and `alvo.txt` now holds the report. A run through the pipe, with `cat` reading it in the background under /bin/sh, exits 0 and leaves the pipe as a FIFO. The bytes read from the pipe equal those written to the regular file.